The test helper that launches a child program for process tests falls short in two ways. First, a test cannot drop chosen variables from the environment the child inherits. It also cannot run the child as another, unprivileged user when the suite itself runs as root, so tests that depend on real file permissions say nothing under root. Second, tests waiting for a signalled or input-closed program to end use tight limits of about a second. These fail on busy machines and sanitizer builds. Tests should wait generously and report how long the end took as an informational figure, not a pass/fail check.

Today the helper's `Options` let a test add environment variables, choose a working folder, redirect standard error, pipe input and keep one descriptor. `Environment` copies `environ`, skipping only names the test overrides, and appends the added pairs. After forking, the child rewires its descriptors, closes the rest, changes folder and calls `execve`. The child always runs as whoever runs the test, with every variable the test had that it did not override. Callers end a child by closing input or signalling it, then call `WaitFor` with their own short limit, such as `WaitFor(1s)` in the worker-box test.

I need variable removal because the process tests now give the game a fresh home, data folder and state folder. Variables inherited from the developer's shell could point the game elsewhere, so the test must be able to take them out. I will add an `unset` list and have `Environment` skip any name in `unset` as well as any name in `added`. A name in both lists still ends up set to the added value, since added pairs are appended afterwards. That seems right.

For the user switch I add `user` and `group`, where 0 means no change. In the child, after the descriptor work and before `chdir`, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: the group calls need privilege, which `setuid` gives up. I drop supplementary groups so root's groups do not leak into the child. On failure the child exits with 127, the same status as a failed `execve`, so a test cannot tell the two failures apart. Because `chdir` comes after the switch, the folder must be reachable by the new user. That is arguably what a permission test wants. Using 0 as "unchanged" means a test cannot ask for root explicitly, but it never needs to. The tests that set these fields probably look up a real user with `getpwnam`, and that code still needs a look.

For timing I don't want each test inventing its own limit. I'll put one constant, `EndPatience` of 60 seconds, on the class so tests can share it for window waits too. I'll add `WaitForEnd(what)`, which waits that long and, if the child ended, prints the elapsed milliseconds as a `[ figure ]` line. Speed belongs in benchmarks, not test verdicts. The worker-box test and the process tests should move to it. The process tests' own `PromptEnd` limit goes away, and their `Patience` rises to match. Adding `<grp.h>`, `<algorithm>` and `<cstdio>` covers the new calls.

Tests should confirm three things. Unset variables are absent in the child while added ones still arrive. Under root, a child with `user` set cannot write into a read-only folder. A slow end still passes, and its duration is printed rather than judged.